Several test files each carry their own private copy of a helper that switches the app's unit setting between miles and kilometres, writing or clearing the "defaultMetric" setting and reloading the units. The copies are identical and can drift apart. Tests that need miles mode should share one helper from the test support code, so the behaviour stays the same everywhere and new tests can reuse it.

The window search test and the get-info dialog test each define a file-local setMiles in an anonymous namespace. It writes "Miles" to "defaultMetric" in QSettings, or removes the key for the default, then syncs and calls kvUnits::reload() so the cached units pick up the change. The two bodies match line for line. That duplication is the whole problem. Any fix, such as a change to the key name or to the reload step, has to be made in every copy, and a third test would likely copy it again.

I'll move the helper into the test support library next to kvtestmain and windowsetup, as kvtest::setMilesSetting in a new unitsetting header. The kvtest namespace keeps it clear of product code. Each test then includes the header, drops its local copy and calls the shared function from init, cleanup and the miles cases. The behaviour must stay the same: the sync plus reload order matters, because otherwise units cached from an earlier test leak across test cases. Other test files probably hold the same copy, so they need a look. The existing miles-mode checks, like the "Start (mi):" label and the miles search rows, already cover this.